The synthetic deployment generator can write only VN1 and LK1 files, so nothing can produce a realistic VN3 file on demand. Benchmarks and export tests that need a large VN3 file with click trains, smoothed intervals and sonar have no source for one. The generator and the command-line synth tool should also accept VN3. A VN3 file should hold the trains of the VN1 generated from the same seed, with raw click counts per minute and smoothed intervals. Its map file should be written alongside it. Usage errors should list .VN3 as an accepted extension.

Today GenerateDeployment branches on DeploymentFormat::VN1 against LK1. The VN branch builds a VnFile of type VN1 and runs VnMinuteOf for each synthetic minute. A VN3 file is a different thing. Each of its minutes holds train records, and each clicks there belongs to a classified train, with a smoothed interval code carried in the record two before it. Its minute record also carries the raw click count and the flags. To get a VN3 I need a per-minute builder that groups the minute's clicks by TrainId and gives porpoise trains one species class and the others another. It should gather sonar clicks into a train of their own, set Qn from the train's length, and emit the smoothed train clicks sorted by tick. It also has to fill NrawClx from the full click count and set the FollowingMinON, HiOrModPresent and SonarRisk flags.

I'd rather widen the VN branch to "not LK1" than add a third branch. That way the header, the writer and the 16-byte record size stay shared, and a VN3 differs only in type, in the minute builder and in FollowingMinValsSet. Setting that flag in the header should mean that opening the file writes nothing back, which matters for benchmarks that open a 256 MB file without read-only. The map extension should then come from the actual type, so a VN3 gets its .v3m map.

There are a few edge cases. The train number is a byte, so I'll stop adding trains once the number reaches 255. NrawClx is 16 bits, so the count is clamped at 65,535. The sonar train is added last and only its first item gets SonarKHZ.

The test has to pin down how the VN3 relates to the VN1 of the same seed. I'll scan both files in 16-byte records from offset 1024 until a 255 byte. A 254 byte starts a minute, and its two bytes at offset 8 give the raw count. Kinds below 184 are clicks. When a click follows a 249 record that follows a 248 record, the click is attributed to the train numbered by the byte just before it, together with its tick and the smoothed code read from the 248 record. Both files should have 1440 minutes.

For each minute the checks are these. The VN3 raw count equals the VN1 click count. Every VN3 click record occurs byte-for-byte among that minute's VN1 clicks. For each inner click of a train, walking only while the code stays within 16,383, the smoothed interval lies between the intervals on either side. I'll also check the header bytes at 284 and 285, which mark smoothed intervals with slopes, and that the map path ends in .v3m. Lower bounds on the counts of train clicks and checked intervals keep the test from passing vacuously. That needs std::find and min/max, so I'll add the include for algorithm.

The synth tool also needs to take "--format vn3" and a .VN3 path and write the .v3m beside it. Its extension error should read "must end in .VN1, .VN3 or .LK1", and the usage-error test must change to match. The tool's argument parsing probably needs the matching change in its own source file.